Each frame the game spends more time than it needs on penguin bumping. Every penguin's bump check builds the full meeting table against all records and then scans it, even though most checks find nobody at all. The bump view is also refreshed for every record after each step even once the level is over, when no penguin is meant to meet another any more. I'd like the bump pass to cost very little when nobody meets, and no view upkeep after the level ends. Gameplay must stay exactly the same, including which penguins bump, in what order, and how the timer runs.

Right now `p_Game` notes every record into `m_bumpView` before the steps begin, and notes each record again after its `p_StepPen` turn, whether or not `m_levelOver` is set. In `p_PenBump`, the `test` lambda calls `MeetAll`, which fills `meets` for every lane, and then the lambda clears the penguin's own slot. The loop then walks the lanes, skipping groups of four that are all zero. Meetings are rare, so nearly every call pays for the whole table and then a scan that finds nothing.

I'll have `MeetAll` also return whether any lane met, by OR-ing each `meets[j]` as it goes. The per-lane test stays exactly as it is, so a position that is not a number still passes. `p_PenBump` can then return 0 at once when nothing met. I keep a cheap scalar check rather than adding a separate pre-filter, because the flag costs almost nothing and reuses the same test. For that first call I compute the reach directly, as (cell x + offset x) times `kBumpScale` plus the direction. That has to match what the `test` lambda passes as `a`, and I still need to confirm it does, or the early-out would change results. One edge case: the only "meeting" may be the penguin's own record. Then `any` is 1, `meets[r]` is cleared afterwards, and the loop runs and finds nothing. That is slower but still correct. I also assume 0 is the right "no bump" result for `p_PenBump`, which I should check against its other returns.

In `p_Game` I'll skip both the initial noting and the per-turn noting once `m_levelOver` is nonzero. The timer decrement already checks the same flag. This only holds if nothing reads `m_bumpView` after the level ends, so I'll confirm that `p_StepPen` doesn't reach `p_PenBump` in that state. If the level ends partway through a step, the view goes stale for the rest of that frame. That is fine only under that same assumption.

A test should run whole levels with a fixed random seed and compare penguin positions, bump outcomes, the timer, and the `inPlay` counts against the current behaviour. It should include positions that are not numbers, a penguin whose only match is itself, and a level that ends partway through a frame.